Several benchmark programs each carry their own private copy of the same median helper, and the shared harness has another copy hidden inside it. The copies disagree on empty input: only one returns -1. I want one shared median that every benchmark uses, so results are computed the same way everywhere.

Right now this benchmark file defines a local median that sorts the list and averages the middle pair when the count is even. It is used by relayout and by measure for scrollMedian, and it sits next to percentile95. The same body appears verbatim in several other benchmarks. One window helper header declares its own median, and its implementation returns -1 on an empty list. The harness keeps yet another copy in an anonymous namespace and repeats the sorting logic inline in medianMs. That is why the empty-list behaviour is inconsistent: the local copies would call at() on an empty list.

I plan to put median in the Harness namespace, documented to return -1 when there are no values, and have medianMs use it. Here I drop the local copy and call Harness::median at both call sites. I leave percentile95 where it is, because only this file uses it. A test should pin down odd and even counts, unsorted input and the -1 result for an empty list.